A saved recovery file whose origin has a negative X coordinate reads back as if it had no origin at all, so the position is silently lost on restore. Negative origins must survive a save-and-restore round trip exactly, while a truly missing origin still reads back as missing. The line reader should also be able to accept an arbitrary line when no leading keyword is expected.

Today recoveryBytes writes the origin line as "origin" followed by either " " plus std::to_string of XK, or " -" when XK is absent, then YK via put. readRecovery checks whether the rest of the line starts with "-" and treats that as "no XK". Because std::to_string of a negative value also starts with "-", a negative XK gets misread as absent, and the remaining digits then feed into YK. The marker collides with the number syntax, so I am changing it to the word "none". The reader will test for "none " with its trailing space, so only the marker followed by the separator put emits before YK matches. It will strip four characters and leave the same " YK" remainder the old one-character strip left, so the YK parse stays as it was. Any files written earlier with "-" as the marker will no longer parse that way, and that compatibility question still needs a look.

Separately, line() should accept an empty word as "any line". Its rest-after-one-space check would reject any line whose first character is not a space, so I will skip that check for an empty word and return the whole line. Tests should round-trip a negative XK, an absent XK, and a positive one, and check that line("") returns an arbitrary line unchanged.